Programs that used to call regsvr32 on a COM library have no way here to ask that library to register or unregister itself. We need a platform call that loads a library by path and runs its own DllRegisterServer or DllUnregisterServer. It should pass back what the library answers, and when the library cannot be loaded or lacks the entry, it should fail with a readable reason.

Today the layer can register type libraries through AfxOleRegisterTypeLib and remove them through AfxOleUnregisterTypeLib. It has nothing for self-registering libraries, which write their own keys from DllRegisterServer. I'll add PlatformRegisterServer(path, unregister, why). It loads the library, probably with dlopen, and looks up the right entry by name. It returns that entry's HRESULT, or E_FAIL with the reason put in *why. I deliberately leave the library loaded for the rest of the process. Keys or objects the entry sets up may still point into it, and unloading right after the call is a risk I don't need. The header comment has to say this.

For the test I need a small probe library built next to the test program, libplatform_probe.so, whose entries create and delete Software\Probe under HKEY_CURRENT_USER. The build setup needs a look to place it there. The test finds it from the directory of PlatformProgramPath. It checks that registering makes the key openable and unregistering makes it go away. It checks that a missing file fails with "cannot load" in why, and that libplatform.so, which loads but has no entry, fails with the missing name DllRegisterServer in why.